Several sources no longer match the formatting the project's formatter produces. This includes the shared-output-name batch test and a couple of places in the output writer and input discovery code. Examples are wrapped calls that now fit on one line, continuation lines indented one space off, and crowded initializer lists. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes real edits harder to spot. I want these files brought into line with the formatter's output with no change in behaviour, so that a format check passes cleanly.

The batch test for shared output names is laid out by hand in a few places and differs from what the formatter produces. In RunLogged the call to RunProgramAndWait breaks after the opening parenthesis and puts the whole argument list on one continuation line. The formatter wants the first arguments kept beside the call and the rest aligned under them. In the keeper check, the ternary that computes found nests the any_of lambda across five lines, although the lambda body fits on one line once the ternary itself is broken before the question mark and the colon.

The table of Case initializers is the largest difference. Each entry currently packs several fields per line with no fixed pattern. Because an entry does not fit on one line, the formatter puts each field on its own line: name, input kind, the two names, the config lambda, the expected outputs and the refused name. That makes the table longer, but every case has the same shape, and a reader can compare the "filtered E57", "unsaturated E57", "NaviEdit CSV" and "RIAAT archive" rows field by field. I will not reorder or touch the fields, including the lambdas that use the comma operator to set ENABLE_E57 and DATA_TYPE together.

Other spots go the other way. The EXPECT_NE on "Batch finished: 0 files done, 1 failed\n" is wrapped although it fits within the limit, so it joins back into one line. The make_sample_survey call instead breaks after the equals sign so that the arguments can stay aligned under the call. The expected error message for the split-output case is currently broken in the middle of a string literal's alignment. The formatter splits it at the + operands and keeps the two adjacent literals stacked. Adjacent literals still concatenate, so the expected text, which ends in "biga.csv is also the output of biga.riaat", stays byte for byte the same. That string is the one place where a careless reflow could change what the test asserts, so I will check it closely.

The same formatting pass reaches other files. In OutputWriter::SaveLas the second create call in the saturated/unsaturated branch is indented one column too far. In InputDiscovery::ArchiveKeptByAnother the stamp parameter is one column short of the column where the parameters align. The NamesInFolder signature is wrapped although it fits on one line. These are whitespace-only fixes, and I will handle them together so the tree formats cleanly as a whole, not file by file.

I considered adjusting only the lines that look worst, or changing the formatter settings to accept the current layout. Neither is good. Partial cleanup leaves the next person's formatter run still rewriting these files. Bending the settings to hand-made layout would disturb every other file that already conforms. Taking the formatter's output exactly is the only stable fixed point.

No test can pin down formatting, so the checks are mechanical. The sources must build. The shared-output-name tests must pass as before, with the same exit status and log expectations. A second formatter run over these files must produce no changes. I will also diff the files with whitespace ignored to confirm that no token moved apart from line breaks and indentation, which is what this change should amount to.